The hidden screenshot tour picks its databases from environment variables. The source is the bundled sample. The target is a PostgreSQL test server when its variables are set, and a scratch SQLite file otherwise. Only those two kinds work, and each is hard-wired. The tour should take its source and target logons from a file laid out as a session file holds them. That way any database kind can be shown, and scripts/screenshots names the logons explicitly.

Right now InstallGui takes a single hidden argument off argv, the folder given by --screenshot-tour=. It captures that folder in the GUI runner lambda, and a non-empty folder starts RunScreenshotTour. The tour's LogOn reads VELMORA_TOUR_SOURCE, VELMORA_PG_* and VELMORA_TOUR_TARGET, and it casts the logon option to a SQLite or Postgres type. That is why it cannot reach any other kind. Loading the [SourceDB] and [TargetDB] sections through the generic option's LoadFromIni, with DBType read from the same file, reuses the session-file format. I prefer that to adding more environment variables.

The tour now needs two values, so the taker returns a pair: the folder and the logon file. Both are pulled off argv before QApplication sees it. In this file I capture that pair in the lambda and pass it whole to RunScreenshotTour, still gating the tour on a non-empty Dir. The header comment in the GUI install header needs rewording too. A test should pin down that both arguments are removed from argv with argc adjusted, that Dir stays empty without --screenshot-tour=, and that the tour returns 1 when no logon file is given.